Several window test fixtures (search panel, browser listing, open items, filter menu, item list keys) each set up the same environment by hand: a temporary program folder exported as KAVO_HOME, a temporary folder mounted as fixed drive D:, and matching teardown that unsets the variable and removes everything in the right order. The copies are identical and easy to get subtly wrong when a new test is written. I want one shared piece of test support that gives each test a fresh home and drive D: and undoes it cleanly. Each fixture should use it, and the tests should behave exactly as before.

Today each fixture keeps three unique_ptr members: home_ and drive_ as QTemporaryDir, and drives_ as a ScopedDrives. In init() it makes both directories, verifies them, calls qputenv("KAVO_HOME", ...), and builds ScopedDrives from the string "D:=" plus the drive path plus ":HD". cleanup() resets drives_, calls qunsetenv, and then drops drive_ and home_. Writing that by hand in every fixture means the teardown order depends on each author getting it right. The string format for the drive mapping is also repeated each time. The search panel test also reads home_->filePath for the Archives/HD paths, so those reads need to move as well.

I'm putting a HomeAndDriveD struct in the shared testing_support header. Its home and drive are plain QTemporaryDir members, followed by a ScopedDrives member. The constructor sets KAVO_HOME and the destructor unsets it. C++ initialises members in the order they are declared, so drive has to come before drives: the ScopedDrives initialiser reads drive.path(). Members are destroyed in reverse order, so the drive mapping goes away before the folders do, which matches what cleanup() does now. I'm deleting copy because the destructor touches process-wide state. I considered a helper function that fills the existing three members. I chose an RAII object instead because it also covers teardown and keeps each fixture to one member, place_. Valid() replaces the isValid checks, and it can still be paired with other checks, as the open items test does with its xdg_ directory. I'm also adding a Root() convenience. This fixture keeps using drive.path() directly, which is fine.

There are a few edge cases. ScopedDrives is built even if a temporary directory failed. That is harmless because QVERIFY on Valid() fails the test right after. In the open items test, cleanup unsets some other variables and then resets store_, place_ and xdg_, so KAVO_HOME is still unset before xdg_ goes away. Here store_ is reset before place_, as before, so the EzIO store is dropped while the home folder still exists. Each fixture's using-declaration for ScopedDrives is no longer needed. The header now needs QTemporaryDir, QtGlobal and platform_env.h.

No new test is needed. The existing suites are the check, and they should pass unchanged. In this file the meaningful proof is NoImageYesMakesItAndSaysSo, which checks for Archives/HD/D.nvi under place_->home. DamagedImageAndMissingPlaceAreTold still truncates D-Info.nvi there, so it depends on KAVO_HOME and drive D: pointing at the same folders as before.